On Windows, `varnock-cli pack` and `release` accept an archive named for a device, such as "CON", "con.zip", "Nul .zip" or "LPT1.zip". Packing then writes to a port or to nothing, and the archive is lost. Such names should be refused before anything is read or written, with a message naming the device. On POSIX they remain ordinary names.

This Windows path file has RootLength but nothing that tells whether a path element names a device. So a name like "aux.tar.zip" gets through the forbidden-character check and is opened as an ordinary file. I'm adding IsDeviceName next to RootLength. It looks only at the part before the first dot and drops trailing spaces, so "con.zip", "Nul .zip" and "aux.tar.zip" all match. It upper-cases ASCII letters by hand rather than through locale calls. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by one digit 1 to 9 or by the UTF-8 superscripts ¹, ² and ³, which Windows also treats as digits there. "COM10", "CONSOLE", "xnul" and "LPT1_Full-nl" must not match. The POSIX build gets a stub that returns false.

The pack and release callers probably still need a look. They should check only the archive's last element, not its folders, and report that the name "is the name of a device on Windows, not of a file." before any file is read. Tests should pin each of these names and the message text, check that nothing is written, and check that on POSIX the archive is packed normally.